The audio-device parameter of `OpenAudio` is now called `format` throughout the platform interface and its implementations. The threaded test platform still calls it `spec`. Rename it there so the test reads the same as the interface it overrides, with no change in behaviour.

The test's `ThreadedAudioPlatform` overrides `OpenAudio` with its pointer named `spec`. It writes back 44100 Hz, two channels and `pulledOnMainThread = false`, then starts a thread that pulls from the callback into a 441×2 buffer. The platform interface, the headless and SDL platforms, `HeadlessAudio` (its `spec_` member becoming `format_`) and the sound system's `st.spec` state are all moving to the name `format`. That name describes what the object carries: the rate, channel count and pulling thread that the device settles on and writes back. Leaving the test on `spec` would not break the build, since parameter names don't affect overriding. It would leave one stray spelling that readers have to map back to the interface.

This is a pure rename. The values written, the thread start and the `stop_` handling all stay exactly as they are, and I change nothing else in the override. No new test is needed. The existing threaded-audio test should still pass unchanged, which shows the rename didn't alter the negotiated values or the off-main-thread pull path.